In the update-project dialog, the URL, file or shortcut field can only be typed into or filled from the current browser page. When a project annotates a local file, there is no way to browse for its directory. Users must type long paths by hand, which is slow and error-prone.

Today the URL row in TUpd_Project holds the url_ field and a "www" tool button, which calls grabPage() to pull in the current browser page. Nothing lets the user pick a path. I will add a "..." tool button after it, with a tooltip from a new hint string. The button opens the directory/file picker from DirectoryMap.h, starting at the current URL text. I am splitting the click into BrowseClick, which runs the modal picker, and applyBrowsed, which takes the picked string. That way a test can drive the outcome without a modal dialog.

If the picker is cancelled it returns an empty string, and the URL stays as it is. Otherwise I write the path through SetProjectUrl straight away, not on OK, and put it in url_ only if that call succeeds. An over-long path should probably be refused inside that call, which I still need to confirm. A path must keep its case, so I pass false, which probably turns off upper-casing; the "up115" tag's meaning is unclear to me. Tests should cover three cases. An empty pick returns false and leaves the field unchanged. An over-long pick is refused and the field is untouched. A normal mixed-case path is both stored and shown with its case intact.